The tests that press every drawn sticker and check a stroke on a drawn cube are awkward to read and weak at reporting failures. A wrong hit yields three separate failures, each with only part of the context, so it is hard to see which sticker was pressed and what came back. The spin trace is attached only after rendering, so nothing that fails earlier in a spin is labelled. The stroke test checks just three fields of the decoded turn. I want the same coverage stated more plainly: one clear message per bad press, the spin on every failure, and the whole decoded turn pinned.

Today `checkEveryStickerHitsBack` walks each face slot, skips undrawn slots with an early `continue`, and for each stored sticker (only the handles on the Piracube) presses the middle of its polygon with `hitTestPress`. It then checks slot, row and column with three separate `EXPECT_EQ`s, each carrying only part of the context. The parameterised test feeds puzzle kind and level through a small `Drawn` struct. For each spin it rotates, renders, and only then opens `SCOPED_TRACE`, so a failure during the spin or the render has no spin label. The stroke test asserts slot 1 is drawn, then compares `op`, `layer` and `dir` of the decoded `TurnRequest` one at a time.

None of this is a wrong result. The trouble is how it reads and how it fails. One bad press produces up to three failures, and I have to piece together which sticker was aimed at and what came back. Checking three fields of the turn also leaves its remaining field unchecked.

I will rename the helper `pressEveryDrawnSticker`, which says what it does. I will fold the drawn check into the row loop condition and inline the column bound and the Piracube handle filter. The handle test becomes `r < 1 || r > 2 || c > 1`, the exact negation of the old `r >= 1 && r <= 2 && c <= 1`, so the same cells are pressed. `drawn(g, slot)` is now evaluated on every row, but nothing in the loop changes the state, so the outcome is the same.

The three expectations become a single `EXPECT_TRUE` whose message gives the aimed slot and cell and the hit slot and cell together. I chose that over keeping separate `EXPECT_EQ`s because one failure per sticker with the full picture is what I actually want to read.

The `Drawn` struct goes. The parameter becomes `std::pair<int, int>`, built with `std::pair{kCube, 1}` and so on, which relies on class template argument deduction; the project's language level probably allows it, but that needs a check. I will move `SCOPED_TRACE` to the top of the spin loop so rotation, render and presses all carry the spin. `drawn` for the Piracube is condensed into one expression with the same 0.15 threshold and the same face table.

In the stroke test I will compare the whole `TurnRequest` against `TurnRequest{3, g->faceSign[0], 1, -1}`. That needs `TurnRequest` to support `==` with `EXPECT_EQ`, which I still have to confirm. The shared test header already has a `PrintTo` for it, so failures print readably. I am dropping the `ASSERT_TRUE(drawn(*g, 1))`. On a fresh cube the front slot should be drawn, and if it were not, the press and whole-turn comparison would still fail, though less directly. The layout helpers in the shared header are being tidied alongside, and the expected field order in the brace initialiser must match the struct's declaration.

The tests should still pin down the same things. Every drawn sticker's middle (only the handles on the Piracube) presses exactly that slot, row and column for cube levels 1, 3 and 5, tetrahedron levels 1 and 4, and Piracube level 2, at spins 0, 50 and 130. Each spin presses at least one sticker. A row stroke from cell (1, 1) to (1, 3) on slot 1 decodes to the full expected turn.